Reading an Altium schematic library goes through its components one at a time, which is slow for large libraries. The component reads should be able to run on several threads, with the caller choosing how many. The result must not depend on that choice. The same components must come back in the same order, along with the same per-component failures (same kinds, names and reasons, in the same order) and the same notes, such as a component the header lists that no storage holds. A library with broken or empty components has to give identical results on one thread or many.

Today `read_schlib_library` takes only the image bytes and walks each component storage in turn. For each one it either builds the component or records a `parts::Failure` with a kind, a source name and a reason. It also adds a note when the header names a component that no storage holds. The existing test breaks BIG's Data stream by pointing a FAT entry at sector 100000. It expects GOOD to be the only component and four failures, for BIG, EMPTY, NODATA and NOHEADER in that order. It also expects one note about GHOST.

The need is throughput, since components read independently of one another. The risk is order. If each worker appends straight into shared `failures` or component lists, the output follows thread timing and stops being deterministic. My plan is to give each component its own result slot, indexed by its position in the serial walk, and to merge the slots in index order once all workers finish. A mutex around appends would be the obvious alternative, but it keeps the timing dependence, so I am not using it. The GHOST note comes from comparing the header list with the storages, so it can stay a single-threaded step after the merge. The worker count becomes a second parameter of `read_schlib_library`, and every caller needs updating. One worker should behave exactly as the loop does now. I should also check that nothing shared, such as the stream reader or the default font fallback, gets mutated by the per-component reads.

The edge cases are storages that fail in different ways: a stream that does not read, a storage with no Data stream, and a Data stream with no component record among its records. Each must keep its exact reason text whichever thread handles it. A worker count above the number of components, and a count of one, both need to work.

For the test, I will wrap the existing assertions in a loop over 1 and 4 workers, with a `SCOPED_TRACE` naming the count. That pins the names, the four failure strings in order, and the note for both counts. The KiCad writer gains a similar threads parameter, with its own test checking that 2 or 8 workers give the same text as one.